A stream refuses objects linked in a run longer than its bound, and a portal world is one large ring of links: rooms whose doorways lead into their neighbours. Because of this, a grid of a few thousand rooms, or a long corridor of them, cannot be loaded, even though drawing only ever goes a few portals deep. Portal worlds of any size should load. Every pass over what loads, including saving it again, should finish on a small stack. Tests should prove this, and mixed runs with portals in them should still load exactly up to the bound.

The link-run test builds random runs with `RunBuilder`. It picks one of seven segment kinds uniformly: held controllers, held nodes, portals (with or without a portal back), joints, bones, controllers and children. It checks that runs up to the bound load and that longer ones are refused with "objects linked deeper than a stream may build". Nothing limits how many portal jumps a run makes. `RunEveryPass` always draws through a fresh `MakeWideCamera()` and saves on whatever stack its caller gave it. Portal worlds never appear in the test at all.

The trouble is that the load counts every object of a ring of links at once. A grid of rooms with doorways each way is therefore one enormous run, and it is refused. The draw, though, can only go `ConvexRegion::MAX_DRAW_DEPTH` portals deep. So I want the load to follow a run through portals only as far as the draw can go, and no further. The stream side records portal links apart from other links: `ReadPortalLink` marks `m_uiPortalLink` and sets `m_bPortalLinks`. Saving has the same depth problem. `RegisterLink` becomes a loop over `m_kToRegister`, and a guard object ends the loop whole even if an allocation fails. Raising `MAX_LINK_RUN` instead would only move the limit and leave deep recursion in place, so I am not doing that.

The random runs have to stay meaningful after this, and that constrains the builder. If a built run passed through many portals, the load would no longer count it whole. A run I claim is at the bound might then load, and the "longer runs are refused" test would lose its point. So I cap portal jumps at `MAX_DRAW_DEPTH / 3`. A jump can take the draw through three portals at most: there and, with a portal back, back again. Past the cap, `JumpThroughPortal` falls back to a joint jump. Room grids hang off the run as a new segment kind. The run goes on from the grid's node, so the grid needs `ROOMS_REACH` (3 + 2 × draw depth) of length left, room for three levels in the tree, and at most `MOST_ROOM_GRIDS` per run. Otherwise it falls back to adding children. Grid sizes and doorway density are random, so a grid can be one ring, many rings or none.

Uniform picks rarely produce long stretches of one kind. I add a favourite segment, chosen from the seed through `FavouriteOf`, that comes up seven times in eight; one seed in every nine favours none. Favouring one kind makes `NewNodeOfSomeKind` produce many nodes that hold an extra object. That branch needs room in the tree too, so I check `TreeHasRoom(LONGEST_BRANCH)` as well as `Left()`.

Other pieces have to move with this. `MakeRoomGrid` goes into a shared portal-worlds header, because a benchmark uses it too. `RunEveryPass` takes an optional camera. The save inside it runs under `OnSmallStack`, since registration no longer needs deep stack and the test should prove that. Failure messages now carry the seed or length, so that a failing random case can be found again.

The new test loads three worlds: 60 × 60 rooms with doorways both ways, a corridor of 3,600 rooms with one-way doorways, and 60 × 60 with random doorways. Each is built on the large build stack, then loaded and passed over on `PASS_STACK`. The camera is set with `SetFrame` at (5, 5, 5), inside the first room and looking along the first row, so the draw really goes through doorways as deep as it may. The test should pin down that each world loads, that every pass including the save completes, and that `Object::ms_iLiveObjects` returns to its earlier value afterwards.